The file operations in the patcher (blind overwrite, overwrite, add, rename, touch, remove) reach the real filesystem directly when they validate. They check existence, compute MD5s, compare versions, test and clear read-only attributes, and create directory trees. Because of this, their validation logic cannot be exercised without real files on disk. We want every operation's validation to go through one replaceable filesystem access point, so tests can drive each branch with controlled answers. The logged behaviour and return codes should stay as they are.

Today cFileOperationBlindOverwrite::validate calls free functions for everything it needs from the filesystem. It uses fileExists, fileMd5Text and compareFileVersions, and passes the target to the shared readOnlyStep, which calls isReadOnly and clearReadOnly itself. The same pattern runs through the other operation classes. The "renamed already" recovery path at the end of blind-overwrite validate also calls fileExists on destinationPath and renamePath, and fileMd5Text on renamePath. Since none of these can be intercepted, I can't write a test for, say, a version comparison that fails or a read-only file whose attributes won't change.

I'll route each of these calls through the operation's probe_ member. That means probe_->exists, md5, compareVersions, readOnly, clearReadOnly and createTree. I'm choosing this over link-time substitution of the free functions because it is per object and explicit. The shared helpers have to take the probe as a parameter: readOnlyStep gets a FileProbe&, and verifyChecksum gets one as well, so every caller passes *probe_. The remove operation currently reads attributes with win::getFileAttributes and masks them itself. I'll fold that into probe_->clearReadOnly, with probe_->exists standing in for the invalid-attributes check. That is a small change in meaning worth noting. How probe_ is initialised in the constructors still needs a look, because a null probe would crash.

Tests should fake the probe and pin down several cases in blind-overwrite validate. When compareVersions fails, answer resets to 1. A read-only target whose clear fails yields validationCannot. A missing destination with a renamePath present is checked against afterPatch. The messages and return values should match the current ones.